The instrument simulator can already fake a "KESTRUM 4" heat-stress monitor, including its expansion boards. It offers no way to choose the monitor's sample interval, so every simulated run uses one fixed interval. I want the interval settable from the command line, in seconds, defaulting to 60. That lets the client be tested against instruments logging at different rates.

Today main builds a QCommandLineParser with model, serial, runs, records, delay and boards options. After setting the identity and answer delay, it asks SimulatedKestrum::of(&instrument) whether the simulated device is a heat-stress monitor. If it is, it sets expansionBoards to the clamped board count, and it sets nothing else. SimulatedKestrum probably has, or needs, an intervalSeconds field that the generated runs use for record timestamps. I will check where addSimulatedRun and the record encoding read the interval, and add the field if it is missing.

I will follow the boards option, but with a value name of "seconds" and a default of "60". I will assign the value inside the same SimulatedKestrum branch, which now needs braces, so the option has no effect on other families. A value of zero, a negative number or text that toInt cannot parse must not give an interval of zero, so I clamp with qMax to at least 1. A test should check three things: the default gives 60-second spacing between records, a custom value changes that spacing, and an input of 0 falls back to 1.